Checking a large site spends much of its time refreshing the link results list, so a crawl of many rows is slow. The list needs to stay fast as it fills. The "Check Links" menu test must still confirm which saved-page links the dialog shows, and that the dialog opens over the main window.

The site manager's results list, `ListView1`, is becoming a plain `QTreeView` over a row model instead of a `QTreeWidget`. The reason is to make adding rows cheap while a crawl runs. This test currently looks up `ListView1` with `findChild<QTreeWidget *>` and reads each row through `topLevelItem(i)->text(c)`. Once the widget type changes, that lookup returns null and `ASSERT_TRUE(list)` fails, even though the dialog behaves correctly. The object name `ListView1` stays the same, so only the type in the lookup and the way cells are read have to change. The include moves from `QTreeWidget` to `QTreeView` too.

I read the rows through `list->model()`, using `rowCount()` and `index(i, c).data().toString()` for columns 0 to 2. This keeps the test tied to what the view shows rather than to the model's own row accessor. Each row string is still built the same way, with the three columns joined by single spaces, so the expected rows don't change. The test should keep pinning both the row texts and that the dialog's parent is the main window.